Foreign parameter entries of type "pickover" are refused today, on the grounds that the type has too many constants. The program should import them as a dynamic-system fractal that draws the Pickover map in space, so that such entries load instead of being rejected.

The foreign-type table maps names like "kamtorus" to kTypeDynamicSystem with a subtype and a parameter mapping "A/B/C/Z". "pickover" is in kRefusedTypes with kTooManyConstants. Its map has four constants: x' = sin(a y) − z cos(b x), y' = z sin(c x) − cos(d y), z' = sin x. We can fit that into the existing parameters by letting Z hold d. Since z starts at 0, like the plane maps' unused third coordinate, that works. So the refusal is no longer needed. I move "pickover" from the refused list into kForeignTypes as subtype 15 with "A/B/C/Z", the same as the kamtorus entries.

Subtype 15 requires that the system exist. kDynamicSystemCount goes to 16, a pickover function is appended to kMaps, where the static_assert checks the count, and "Pickover" is appended to kDynamicSystemNames. The parser test that used 15 as an out-of-range subtype falling back to 0 has to use 16 now. An orbit test should pin down the first points from the origin: y = −1, then x = −sin a and y = −cos d, then z = sin x leaving the plane.